The directory listing's read-ahead workers should not all be started up front. Today a reader pool sized for its maximum (say 32) costs that many threads even when only a couple are ever put to work. Threads should come into existence only as the wanted concurrency rises. A drop in concurrency should just leave workers idle rather than tear them down. Destroying the pool should leave no threads behind.

The read-ahead tests already cover the plan's handle budget. How many OS threads the reader pool spawns is not pinned down anywhere. I want the pool to take a capacity, an initial concurrency and a third argument whose role I still need to confirm. Construction should start only the initial number of workers, and raising concurrency through SetConcurrency should spawn the missing ones, clamped to capacity. Lowering concurrency should leave the extra threads parked, because stopping and joining workers mid-listing would add churn for no gain. The same threads get reused when demand comes back.

The test counts entries in /proc/self/task, skipping dot entries, before and after each step. With capacity 32 and initial 2 it expects two extra threads. Going to 5 should give five. Dropping to 1 should still show five. Asking for 100 should stop at 32. After the pool's scope ends the count must return to the baseline, so the destructor has to join every started thread. The header needs including here, and the pool's own lazy-start logic still needs writing.